Text recognition runs at full tilt and crowds out other work on the same machine: a page read holds the processors even when other threads are waiting. OCR should yield to others who want the machine, capped at ten seconds a page, without failing the read.

The reader already drops itself to the lowest priority through lowestPriorityForThisProcess, but priority alone does not stop tesseract from holding a core between words while other threads queue. To give way, the code needs to know how busy the whole machine is right now. On Linux the fourth field of /proc/loadavg gives "running/all", and the running count includes the caller's own thread. So I add runnableThreads to this platform file, declared in the header as returning std::optional<int>. It opens the file with O_CLOEXEC, reads it into a small buffer and null-terminates it, then parses it with sscanf after skipping the three load averages. That needs <cstdio>.

It returns nothing when the open or read fails, when the parse does not yield both numbers, or when running is below 1. A running count below 1 cannot be real, because it always counts the reader itself. Other systems also get nothing, and the giving-way code elsewhere has to treat that as "no reason to wait." I use a raw read rather than streams to keep the call cheap, since tesseract may call it between every word. A test should feed sample loadavg text and pin that the running count is parsed and that malformed or empty text yields nothing.